Two check-digit methods accept or defer on accounts that the reference library rejects. For method 50, when the standard position fails, we try every shifted position for an account whose sub-account was written without its zeros, and accept if any of them fits. The reference only tries the first shifted form whose zeros allow it. For method B6, an account that falls to method 53 is passed on even when it is shorter than nine digits, and method 53 cannot read such an account. Both methods should give the same verdict as the library, so that conversion and `pruefen` agree.

Today method50 builds a table of four conditions alongside kMethod50Variants. The first condition is always true. The others are: d1 = d2 = d3 = 0; d1 = d2 = 0 with d10 = 0; and d1 = 0 with d9 = d10 = 0. It loops through them and returns Valid as soon as any variant whose condition holds also satisfies holds(). If the standard weighting fails, an account that fits more than one shifted form therefore gets several chances. Take a number with d1..d3 zero and d9, d10 also zero. It is tried shifted by three, then by two, then by one, and is accepted if any of these happens to sum right. The method text says the shift depends on how many zeros the sub-account lost, so only one reading is meaningful.

I want the standard check first, and Valid if it holds. Failing that, the first shifted form whose zero condition holds decides the answer on its own, through verdictOf(holds(...)). If no condition fits, the result is Invalid. The order of the conditions stays as it is: by three, then by two, then by one.

I could keep the array and add a break after the first matching condition. But the loop then needs a special case, because the standard entry must be allowed to fail and continue while the others must not. That asymmetry is hard to see in an index loop. So I replace the array with four named constants: kMethod50Standard, kMethod50ByThree, kMethod50ByTwo and kMethod50ByOne. Their weights and positions are unchanged, and plain if statements follow. The static_assert that tied the two arrays together is no longer needed. The comment should say that only the first form that fits is tried.

Method B6 today picks "20" or "53" and always returns no verdict of its own, deferring to that method. Method 53 reads a nine-digit account. An account with d1 = 0 outside 02691..02699 and fewer than nine significant digits is handed to 53 anyway. There it is probably read with the wrong layout rather than rejected. I restructure methodB6 in three steps. The method-20 branch comes first, unchanged. Then, if account.significant() is below 9, the result is Invalid. Otherwise it defers to "53". The 02691..02699 range is tested before the length test, so those accounts still go to 20 whatever their length.

Elsewhere the conversion rules now ask for the stored account's verdict through the same checker, and `pruefen` reports what the conversion option sees. So these method answers feed hint 10 in conversions as well as the `pruefen` result column. Sample expectations that relied on the old leniency may need a look. One such case is an IBAN through rule 0036 for an account that only passed by a later method-50 shift or by B6's deferral. Rule tests under other banks may also need adjusting.

Tests should pin down several cases for method 50. One is an account that fits by three and fails there but would pass shifted by two or one; it must now be Invalid. Another is an account that fails the standard check but passes its first fitting shift; it must be Valid. A third fails the standard check with no zero condition met and must be Invalid. For B6, tests should cover an account with leading zero and fewer than nine significant digits, which gives Invalid. An account with nine significant digits should still defer to 53. A short account starting 02691..02699 should still defer to 20.